The C++ sources are wrapped inconsistently: some long signatures and statements break early at a narrower width, while others already run longer. I want the whole code base reflowed to one line width so that a formatter check stays clean and diffs stop churning on layout.

In this file, `cross_counts` has its parameter list broken after `std::size_t n`, with `n_a` and `n_b` pushed to a second line. That break suits a narrower column limit than the wider layout already present in places like `group_stats`, so the formatter and the checked-in text disagree. The matching header declaration carries the same early break. The same mismatch probably shows up in `rest_stats`, `sort_and_select`, `chunk_tallies`, `int64_data` and the `QUEND_GATHER_IP` macro continuation. The fix is purely whitespace: move `std::size_t n_a` up onto the first line and leave only `n_b` on the continuation. The body, the skip of negative codes and the row-major `n_a * n_b` table stay exactly as they are.

I reflow every affected file in one pass rather than hand-editing this single function. Hand edits would leave the rest of the tree out of step with the formatter. The other way round, shrinking everything back to the narrow width, would churn far more lines. Declarations and definitions have to change together so they still read alike. Nothing behavioural changes, so no new unit test is needed. The existing tests should still build and pass. A formatter dry run over the sources should report no changes, and that check is what pins this down.